A save that fails partway must never change the drawing, even when a leftover side file beside it is a hard link to the drawing itself. Today the side file is truncated in place, so a failed save can write through that link and destroy the drawing.

Today write_side_file opens the side path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symbolic link, but it does nothing about a hard link. If a leftover side file shares its inode with the drawing, O_TRUNC empties the drawing at once. A write that then fails, with ENOSPC for example, leaves the drawing damaged before the rename ever runs. I want to unlink whatever is at the side path first and then create the file with O_EXCL. I prefer this to checking st_nlink after opening, because by then the truncation has already happened. If the unlink fails for a reason other than ENOENT, such as a directory standing there, I report that errno and not "File exists", which would hide the cause.

The test makes a 5000-byte drawing and hard-links the side path to it. It uses FailingWrite with ENOSPC after 1024 bytes and checks the exact "cannot write beside the drawing: No space left on device (os error 28)" message. It then checks that exactly one fault was injected, that the drawing's bytes are unchanged, and that no side file remains.